The bot plays endgames poorly. When one of its pieces has a free run to the far row, because the only opposing pieces nearby are known to lose to it, it wanders instead of walking straight there. When every step it has would repeat a position and every attack would hit a piece known to beat it, it should not give a piece away. In a shuttle, it should break off rather than bring a position back a third time. The search needs tactical knowledge it can share with the playouts: which attacks are known losses, and how close a runner is to winning.

Today the header only declares `progress`, and the playout code works out a row's advance again by hand in `judged_value_for_1`. The fight tables live privately in the playout file. `fight_masks()` fills `beaten_by_attacker` and `attackers_beating` at start-up, from `attacker_wins`. `attack_share` gives the odds against a piece known to be among some kinds. The sure-capture table uses `attackers_beating`. None of this is reachable from the search or from anything that judges a move before choosing it. I need that to spot a known losing attack and to measure how far a free runner has left to go.

I'll move these into this header as constexpr or inline code. `progress` gets a body, so the playout can call it instead of repeating the formula. `beaten_by_attacker` becomes a constant array: rock beats scissors, scissors beats paper, paper beats rock, and ties go to the attacker, so each kind beats its own kind too. I'll check this against what `attacker_wins` returns. `attack_odds` replaces `attack_share` and still treats an empty mask as any kind. `surely_beats` replaces the `attackers_beating` test: it is true only when every kind the attacker may be beats the defender, and false for an empty mask. The playout then uses these and drops its copies, and `far_row_odds` is renamed `step_odds`, since it is really about any step. `WeighedMove` leaves this header. Where its users pick it up next still needs checking.

I'll declare two new helpers. `is_known_losing_attack` flags a move onto a piece whose possible kinds all beat the attacker. `steps_to_far_row` finds the shortest route for any of the player's pieces. The route may pass only through empty squares with no neighbour known to beat the piece, or onto pieces the runner surely beats. It returns -1 when no route exists. The tests should pin down three things. A rock with only known scissors nearby reaches the far row in five of its own moves whatever the opponent replies. With every step already left twice, the bot still prefers to repeat over a losing attack. In the shuttle, the bot takes a different move rather than repeat a position a third time.